The sample-text generators in this test helper are not laid out the way the project's formatter lays them out. The GB lambda is wrapped early, and the Shift JIS return line runs past the line limit. Make them match the formatter's output so that reformatting stops producing noise in diffs.

MakeGbSample passes its lambda to MakeSampleText across three lines, but the whole lambda body fits on one line after the seed argument. In MakeSjisSample, the single return statement that builds the lead and trail pair is longer than the column limit the other wrapped lines respect. Nothing is wrong with how either generator behaves. The only issue is that running the formatter rewrites these lines, and that mixes whitespace changes into real edits.

I will apply exactly what the formatter wants. The GB call puts the seed and the one-line lambda on a continuation line. The Shift JIS return breaks after the bitwise-or, with the trail operand aligned under the lead operand's opening parenthesis. I will not touch the seeds, ranges, the lead < 31 split or the trail >= 0x7F skip. The Big5 generator stays as it is. Other test and source files are getting the same formatting pass. Because the token streams do not change, I need no new test; the existing tests that use these samples should still pass.